A response body with extremely deep JSON nesting is still fully parsed when the client reads an account response's "data" object or a service error message. Such bodies should be rejected before parsing. An account check then reports an invalid payload, and an error body falls back to "Request failed". This keeps the parser from being driven through unbounded recursion by a hostile or broken server.

Today dataObject hands any body straight to Json::parse with exceptions off and only afterwards checks that the result is an object holding "data". serviceErrorMessage in Http.cpp does the same before looking for "error". nlohmann's parser recurses per nesting level, so a body of thousands of brackets is parsed in full even though it could never be a valid payload. Parse-then-validate cannot fix this, because the depth is only known once parsing has happened.

So I want a cheap pre-scan that looks at bracket depth before parsing. It should sit in a shared header so both call sites use one bound. When the scan trips, dataObject returns nullopt and serviceErrorMessage returns "Request failed", matching how each already handles a body it can't read. The header comment needs to mention this. In the test, one body should be otherwise valid, with a "data" object up front, but carry an array nested kMaxNesting deep later on. That pins down that the bound triggers at that depth and the body is reported as invalid data. The failure message should also print only the start of the body.